The header for the Gongshi table exposes a column-list accessor whose only callers are the rebuild tests. Those tests compare the table against the code's own list, so a wrong column order would go unnoticed. Tests should pin the twenty columns explicitly, and the header should stop publishing the accessor.

Today the header declares gongshiColumns(), which returns a static QStringList built from kColumns in the implementation. As far as I can tell, only the RebuildGongshi tests call it. They check that the rebuilt table's columns equal that list and slice its tail with mid(5) to get the statistic columns. That check is circular: if kColumns changed order, the tests would follow it, and the formula grid, which sorts by ordinal, would silently break. I'll drop the accessor and its definition, and remove the QStringList include from the header. The header would no longer use that type, though I still need to confirm that nothing else relied on the include coming through this header. The comment on createGongshiSql picks up the fixed-order note that used to sit on the accessor.

The tests get their own literal list of the twenty names in grid order, starting MaType, bolKill, gongshi, gongshiCN, idx and followed by the fifteen statistic columns. The tests still need the statistics to start at position 5, so mid(5) keeps working. Before building, I'll search the project for any other caller of gongshiColumns.